The lid helper, a root daemon that runs all day, computes code directory hashes itself. This includes the hash of its own program at startup, so it loads libcrypto into its process. We want it to stop doing that. The hashing should happen some other way, such as in a short-lived program, while the startup hash is logged and used as before.

Today `CodeSigningIdentity::currentCodeDirectoryHash()` opens the running program with `ReadOnlyFile::open` and hands it to `ElfNoteCodeSigning::codeDirectoryHash`, which hashes in-process with libcrypto. The class also has `codeDirectoryHash(path, requirement)` and `codeDirectoryHashOfProcess(pid, requirement)`. Each of these only wraps a default-constructed `ElfNoteCodeSigning`, so it too hashes in-process. As long as this identity code picks the hasher, the daemon cannot avoid libcrypto.

I'll have `currentCodeDirectoryHash` take the hasher as a function of a `ReadOnlyFile`. It keeps opening the file itself, and when the open fails it returns nothing without calling the hasher. The daemon can then pass in the same hasher it gives its `ElfNoteCodeSigning`. The two path and pid wrappers hide a libcrypto default, so I'll remove them along with the include. Any remaining callers, probably in other tools or tests, still need a look and should build an `ElfNoteCodeSigning` directly. A test should pin three things: the hasher gets the opened running program, its result (including nothing) is returned unchanged, and a failed open never reaches it.